A history file passed to --like can carry settings that the command-line options would refuse. Examples are a lifetime that is non-zero but below the smallest allowed, a negative amplitude when the total is not fixed, a signal percent above 100, a pulse delay outside the repetition period, or a period out of range. Such a file is still used to build the stack. A key given twice is quietly resolved in favour of its first value. A NUL byte in the ICS header silently cuts a value short. A missing or unusable path only fails later, with a vaguer message.

Every source of parameters should accept exactly what the options accept, and a file that cannot be read without ambiguity should be refused with a clear reason.

Today History builds a map from the history lines, and emplace keeps the first value of each key, so a repeated key's later values are dropped without a word. The range checks in ParseLikeHistory are only loosely tied to the option limits. Lifetimes are checked against 0..kMaxLifetimeNs and noise against 0..kMaxNoise, but the non-zero minimum for lifetimes is not enforced. rep.period and pulse.delay are read and never bounded. The signal percent is read unchecked. Amplitudes are allowed from -kMaxCounts to kMaxCounts in every mode. The options now share ValueRange tables and RangeProblem, so the clean fix is to have the file path go through the same tables. Then a value that --region refuses cannot enter through --like.

For lifetimes and noise, the local Range helper gives way to a small InRange wrapper over RangeProblem, which picks up kLifetimeRange's minimum non-zero value and the same wording the options use. The period gets kMinRepPeriodNs..kMaxRepPeriodNs. The delay must satisfy 0 <= delay < period, with its own message, because its upper bound depends on another value. Percent is held to 0..100. Amplitudes are subtler. With a fixed total they are computed values, so the signed wide range stays. Only in the non-fixed branch are they the values the user effectively gave, so that branch alone checks them against kAmplitudeRange.

Repeated keys need care. The classic per-region blocks legitimately repeat keys that this parser never reads, so refusing any duplicate would reject good files. Instead I record the duplicated keys in a set at construction. Every lookup then goes through one Find, which notes the first repeated key actually read in a mutable member. After parsing, ParseLikeHistory reports that key as given more than once. The check sits just before the result is assigned to out, so any earlier parse problem is still returned first, and only keys that really fed the stack count.

The NUL case comes from the ICS reader ending a value at a NUL byte. ReadIcsHistory would hand back a truncated value that could still parse. So once the ICS read succeeds, HeaderHasNul rescans the file in 64 KiB blocks. It takes the field and line separators from the first two bytes and looks for a line separator followed by "end", which must itself be followed by either separator. It needs the byte after "end" to be present before it trusts the match, so a match at a block boundary waits for more data. If no end line turns up, the whole file up to a 64 MiB cap is searched. Bytes after the header are data and may hold NULs freely, so the header must be cut exactly there.

ReadLikeFile also starts with InputFileProblem, prefixed "--like: ", just as --maps and --params now do. A bad path is then reported up front in the shared wording rather than as an ICS read failure. The OME-TIFF branch benefits from that first check too, though only the ICS branch gets the NUL scan.

Tests should cover these cases. A repeated key that is read is refused and names the key, while a repeated key that is never read still passes. A NUL inside the header is refused, and a NUL in the data after "end" is accepted. A non-zero lifetime below the minimum is refused with the same wording as --region. A delay equal to the period, a period out of bounds, and a percent above 100 are refused. A negative amplitude is refused when fixed is 0 and accepted when fixed is 1. A nonexistent path gets the "--like:" input-file message.